A profile held back until the game starts is stored as a pointer into the profiles table, and that table can be loaded again while it waits, leaving the pointer stale. Also, if a champion select shows up after a lobby pick, the held send should be dropped rather than fired later.

Keeper::Watch keeps the result of lobby.Follow in `waiting` and sends it once the game phase arrives and settings are ready. LobbySend currently carries a `const champions::Profile*` into the profiles store, and the profiles file can be reloaded in between, so dereferencing `*waiting->profile` later may read freed or replaced data. Keeping a lifetime hook on the table or looking the profile up again by name at send time would also work, but the held name might no longer exist after a reload. Copying the Profile into LobbySend is simpler and sends exactly what was picked. That means Follow and asGameStarts build the struct from `*profile` and `profiles().Get(name)`, and Background::Loop switches from `->` to `.`. Here `send` then takes `waiting->profile` directly.

Separately, `waiting` is only reset once it is sent, or on an empty phase, "None" or "Lobby". When a ChampSelect phase follows, the champion select path sends its own profile. The pending lobby send should not fire on top of it at game start, so ChampSelect resets it too. A test should reload the profiles while a send is held and check that the right bindings still go out. It should also check that a ChampSelect phase clears the pending send.